The document currently reaches into the editor's web page while saving: it gets the page itself and reads the content, line height, text indent, header and footer through it with separate scripts. Each read can fail or return partial data on its own, and an empty or missing answer can look like success, so a save may write less than the user has. I want the editor to hand over what it holds as one value, or a clear error when the page is not ready, does not answer or answers nonsense, so that such a save fails and leaves the file untouched.

Today `TextViewController::webViewEditor` returns the page once `m_bridge.isPageReady()` holds, and the document then runs its own reads against it while saving. Separately, `documentWillSave` calls `keepPageText`, which runs `kPageTextScript` through `m_connection.read` and stores the result in the document, skipping it when the answer is missing or empty, so that a crashed page can be reloaded from the last text. That means one save asks the page several times, and each read has its own chance to fail silently. The page is also exposed to code that should only care about what it contains.

I am replacing `webViewEditor` with `content(parts)`, which returns `Result<EditorContent>`. When there is no web view or the page is not ready it returns `PageNotReady`; otherwise it asks once through `PageContent::fetch`. A fetch failure maps to `NoAnswer` if the fetch reports no answer and to `BadAnswer` otherwise, keeping the message. On success the unwrapped HTML goes into the document as the kept text, which replaces `keepPageText` and its inline script, so `documentWillSave` no longer reads anything. The body is then passed through `RichTextBodyCleaner` before it is returned. I keep the text before cleaning on purpose: a reloaded page should get back exactly what it held. A failed fetch leaves the kept text as it was. The error-not-empty rule is the important part, because a save built on an empty success would overwrite the file.

`saveCurrentDocument` was copied into this controller and both fakes, with the Markdown fake only saving when there are unsaved changes. I am moving it into the base class as a non-virtual method driven by `editedDocument`, `savesOnlyChanges` and `willSaveCurrentDocument`, so this controller only supplies `editedDocument`. The fakes need a configurable content result, a request counter and the last requested parts, and ruler margins probably travel in the content now instead of being written in `documentWillSave`. Tests and benchmarks that used the page get a plain `webView()` accessor; the document code that read through `webViewEditor` still needs to be moved over.

Tests should pin that a not-ready page yields `PageNotReady` and the save leaves the file as it was, that no answer and a malformed answer give `NoAnswer` and `BadAnswer`, that the kept text updates on success and stays on failure, that the returned body is cleaned while the kept text is not, and that `saveCurrentDocument` still runs its completion with no document.